Some lines in this test file run well past the project's column limit. Two of them are long case entries in the share-case table, "PieceWithZeroBytes" and "LongPieces". The other is the one-line name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. These lines are hard to read and do not match the formatter's output. They should be rewrapped to fit the limit without changing any test case, its expected values or the generated test names.

The ShareCase table in this file mostly holds short entries on one line each. Two entries do not fit. PieceWithZeroBytes builds three std::string values with explicit lengths so that the embedded zero byte is kept. LongPieces builds three 100000-character strings. Each of these overflows the column limit. So does the lambda given to INSTANTIATE_TEST_SUITE_P, which returns paramInfo.param.what. The other test files probably get the same treatment, so this is a formatting-only pass that brings the code in line with the formatter.

I am putting each overlong entry on its own lines: the name, the pieces and the expected offsets. I am giving the lambda a braced multi-line body. I am leaving the short entries as they are, since they already fit. I must not touch the string contents. The explicit length 3 on the "a\0b" and "a\0c" literals keeps the zero byte, and the expected values {-1, -1, 1} and {-1, 0, -1} must stay as they are. No test needs changing. The existing parameterized tests should build and run under the same names with the same results.